When a route run is stopped by a signal, it saves the best lap and then checks the written file. On a large board that check takes seconds, which delays an exit the person asked for. The run should end right after saving. The summary should show dashes for the check figures instead.

Today `runRoute`, once the save reports `saved.written`, calls `reportSaveVerdict` whenever `canCheckWritten(options.output)` holds. That writes a "Verifica: " line to the report and fills the summary figures for disconnected pads, jumpers and shorts. It does this no matter how the run ended. After a signal the person wants out quickly, and checking a large board costs seconds. They can get the same figures later with `zelta-cli check`. So I skip the check when `routed.stopRequested` is set. The verdict then stays default-constructed, and the summary probably prints dashes for the three figures. I'd rather gate the call than make the check cheaper or run it in the background, because the stop is explicit and the figures are available on demand.

The existing signal test is the place to pin this down. The report must not contain "Verifica: ". The stderr summary must read "piazzole scollegate -, ponticelli -, cortocircuiti -". The saved SVG must still be complete, and no temporary copies may be left behind.